Function bodies in this benchmark source open their brace at the end of the signature line. The code elsewhere in the project is moving, or has moved, to a style where a function's or constructor's opening brace sits on its own line, so this file does not match its neighbours. The goal is for this file to follow that convention for every function definition while behaving exactly as before. Consistent formatting keeps reviews readable and stops automatic formatting from producing noise.

This file is a standalone timing program. It has a few helpers in an anonymous namespace, each with the brace on the signature line: Seconds, which measures elapsed steady_clock time, Audio, which makes enveloped noise, Frames, which slices a sample buffer, Write, which writes PCM bytes to a path, and Redraw, which times one CPeakBuilder build. main then reads the minutes and zoom arguments. Other sources in the project, such as the test helpers, the peak builder tests, the screenshot test and CDlgScale, are getting the same treatment: the opening brace moves to its own line for free functions, member functions, constructors and test bodies. So the cause here is plainly inconsistency with the project style, not a defect.

Only function-definition braces move. Braces on control statements such as for and if stay on the same line, as they do in the other files. Namespace closing lines and the lambda-free bodies are left as they are. For Redraw, whose parameter list wraps onto a continuation line, the brace goes on a new line after that line, not after the first one. Changing this by hand keeps it small. I'd still want to check whether a formatter config is what drives the style, so that later automatic runs don't reverse it. That check probably belongs alongside the config and not in this file.

Nothing changes in behaviour. The argument defaults of 60 minutes and zoom 5248, the 12 files per minute, and kRepeats all stay as they are. The check is just that the program still compiles and its output is unchanged. No new test is needed beyond building the benchmark.